When a disc lookup finds a front cover, the rip keeps it inside the MP3 tags and nowhere else. Many players and file browsers look for a cover file in the album folder. Each run should also save the cover there, named for the actual image type of its bytes rather than the type the server declared. A run that may not replace existing files should check for that file too.

Right now a request lists the files it writes beside its tracks, the log and the playlist, only inside RipWorker::filesTheRunWrites. That function checks writeLog and writePlaylist itself. The no-replace check and the run finisher each have to agree on these names, and with a cover coming they would drift apart. So I'm giving RipRequest one place that lists those files: log, then playlist, then cover. The worker loops over that list, and the finisher asks the request for coverPath() when it writes the cover. The cover's extension comes from imageKindOf on the bytes, not the MIME type, because a server may send a PNG labelled image/jpeg. Bytes that are neither JPEG nor PNG give an empty path and nothing is written. The folder is basePath up to its last slash, so a bare base path like "P" puts the cover in the current folder.

The finisher's plan needs a writeCover flag, and filesDue has to count it. It also needs a writeCover routine that records the path or reports a problem, like the log and playlist do. Tests should cover each flag alone, a JPEG cover, a PNG cover declared as JPEG, non-image bytes, a bare base path, and everything together in order.